Only the picture buttons and the main window's hot spots show a keyboard focus ring today, and its drawing code sits with the picture button. The credit chart, the spin recall entries and the card game's cards are now reachable by Tab, so they need the same visible yellow-on-black ring. All of them should draw it one way so it looks identical everywhere.

Right now drawFocusRing is a free function in the picture button source, declared in its header. It saves the painter, draws a 4-pixel black rectangle inset by 2, then a 2-pixel yellow one over it, and restores the painter. PictureButton::paintEvent calls it when the button has focus, and MainWindow::drawFocusedSpot calls it for the focused hot spot. Now the credit chart, RecallView and the card buttons in CardGameWindow also take Tab focus, and they need that ring too. Having those widgets include the picture button header just to get a drawing helper would tie unrelated code together. So I'm moving the ring into its own accessibility unit, ui/accessibility/focus_ring, as paintFocusRing. The card buttons also need the ring's width so their geometry can leave room for it, which is another reason it should live in a shared place.

In this file, that means dropping the local definition, including the new header, and switching the call in paintEvent. The ring is drawn after resetTransform, so it still sits in the widget's own pixels at any zoom. The declaration and its comment in the picture button header go as well, and the main window switches to the new name. A test should check that a focused control gets the same black edge and yellow inner line at the same inset as before, and that an unfocused control gets no ring at all.